An item whose description or catalogue text was saved with a tab by an older database comes back altered. When its card is opened again after the window has already been shown once, the tab turns into a space and OK writes that back, even though the user changed nothing. The card should show and store such texts exactly as stored. Only an entry the user actually edits should lose its control characters. Otherwise simply opening an item quietly rewrites old data.

The item card's line entries follow a one-line rule: control characters such as a tab, or a CR/LF pair, become a space. The FormKit tests show this: inserting "a\tb" gives "a b", and typing after "Druhá\r\nfirma" gives "Druhá firmax". The card is the program's one window and is reused. After its first showing, the entries probably already carry that rule. Loading a stored Popis or Katalog then passes it through the rule, and OK stores the cleaned text as though the user had edited it. A brand-new window would not show this, so the bug hides unless the card is opened at least twice.

I don't want to drop the rule. It is what keeps pasted or typed multi-line text out of single-line columns. Instead, the card should load stored values in a way that bypasses the rule, probably through the FormKit helper for showing a stored text, while the rule stays attached for later typing and later records. The item card test should add an item and give both Popis and Katalog an embedded tab through SQL. It then opens the card three times: untouched, untouched again to cover the reused window, and finally with "1" typed at the end of Katalog. Each pass checks that edtPopis shows the tab. The stored row should keep both tabs after the untouched passes. After the typed pass, only Katalog should become "CY KY1", while Popis keeps its tab.